Going back past a loaded worksheet with Ctrl+Z or the back button, and then forward again, should put the network picture back exactly as it was at each step. That means the cut links, drawn with their costs, the worksheet's title and task above the picture, and the status line. Clicking a cut link should restore the worksheet's own link and cost, not the one the network had before the sheet was loaded. Teachers step back and forth through exercises, so a picture that drifts from the links list misleads students. A form-level test should guard this.

The form tests already cover cutting and restoring links in the picture and stepping through history with the buttons and keys. None of them loads a worksheet and then walks history across that load. A worksheet carries more than the links list. It brings links its neighbour tables speak of that are no longer in the list, which the picture treats as cut, and it brings a title and task shown in the picture's heading label, `lBlatt`, and in the status line. If history only restores the text fields, the picture probably keeps whatever cut links and heading it last computed. After going back or forward, it may then show the wrong cut links, lose the heading, or restore a cut link with a cost from the wrong network. I still need to check what a history entry holds and how the picture rebuilds from it.

I want a test that pins down the outcome a user sees. It starts from the standard network, opens the picture and loads "Zählen bis Unendlich" from the examples folder. After the load the links list reads "AB1", BC1 is cut, and the heading starts with the bold title and is visible. The status line begins with the worksheet text. The test then runs one round and clicks the middle of A–B to cut it. That leaves three history steps to walk back: "BC1", "BC1", then nothing, at which point the standard network with its 10 links is back, the heading is hidden and the status asks for a node click. Walking forward must give "BC1", "BC1", "AB1 BC1", with the heading text identical to the one captured after loading and visible at every step. The keys get a shorter pass: Ctrl+Z twice and Ctrl+Y. It lands on "BC1" with a single link left. A final click on the middle of B–C must put "BC1" back into the list and leave nothing cut. That shows the restored link is the worksheet's and not the standard network's.

To compare cut links I write a small helper that joins each cut link's two nodes and cost, like "AB1 BC1". Comparing only pairs would miss a cost taken from the wrong network, and the costs are half of what the picture draws.

Loading the example through the links list's context menu is awkward. The menu runs its own event loop, so emitting `customContextMenuRequested` blocks until it closes. I schedule a zero-delay timer before emitting. The timer finds the active popup, looks in its "mBeispiele" submenu for the action with the given title, triggers it and closes the menu. If no popup is there it simply returns, and the following comparisons fail clearly instead of the test hanging. This drives the real menu path a user takes, rather than calling a loading function directly and skipping whatever the menu action does around it.

The example folder has to be set on the form through `FBeispielOrdner`, from `WEGTAFEL_BEISPIELE`. Before using the keys, the form must be active and `mRouten` must have focus, because `Taste` sends the key to the focus widget. The test ends by checking that no messages were raised, like its neighbours.

On the production side, history and the picture probably have to keep the sheet's cut links and its title and task along with the links text, and rebuild the heading and status from that. The picture test and scenario tests are extended separately for the model and reading side. I still need to confirm that the example file gives exactly "AB1" and one cut BC1 after loading.